Several HTTP callers each read response bodies under a size cap in their own way. The updater has a helper that only returns an optional. The API client has a private limited reader, and auth has an inline loop. Consolidate these into one shared capped reader in the network layer. Every caller should then keep the same limit behaviour and can tell "too large" apart from a read failure.

Today the updater's download_and_install and check_stable_channel call the updater's read_capped_body, which hands back a std::optional<std::string>. Nothing there says why a read stopped. The API client keeps its own read_limited_body, which returns Expected with a BodyStop that carries an optional HttpError. Auth repeats the same loop inline: it refuses a declared Content-Length over the limit, reserves space, and refuses any chunk that would pass the limit before appending it. I want one read_capped_body in network/http returning Expected<std::string, BodyStop>, so the three copies stop drifting apart.

In this file, only the type changes. The updater still treats any failure as a false return and ignores the stop reason. The cap constants move to updater/body_limits.h, so that header replaces the old include. The updater test that refuses a body growing past its cap needs to call the network version. It should still pin that an over-cap body yields nothing and an in-cap body yields its full size.